Several parts of the code base each ask the processor for its instruction sets in their own way. The image kernels use a helper of their own, while the optimizer, descriptor scans and odometry call the compiler's feature builtins directly. One shared, cached answer per instruction set is wanted, so that every kernel is chosen by the same tests.

In this file, halveImage chooses halveRowAvx2 or halveRow through avx2Available(), which comes from a header under tracker/image. Elsewhere, depthJacobianAvx2Available keeps its own static lambda around __builtin_cpu_supports("avx2"). availableScans calls __builtin_cpu_init and tests popcnt, avx2, avx512f and avx512vpopcntdq inline. avxKernelsTaken caches its own AVX answer. That is four copies of one idea. I am moving them into one util header with cpuHasAvx, cpuHasAvx2, cpuHasPopcnt and cpuHasAvx512Popcount, each cached after the first read and false on anything other than x86-64. A shared module beats exporting the tracker helper, because slam and odometry should not reach into tracker/image.

Here the only change is the include and the call in the x86-64 branch. The non-x86 branch already uses halveRow. Comments in the row headers and the tests' GTEST_SKIP guards need the new name too. Whether the old avx2_support header still has users needs a look before I remove it. Tests should check that the AVX2 rows still match the baseline rows and that the selection agrees with what the processor reports.